The HiDPI screen test has become harder to read than what it checks warrants. Its opening comment runs to five lines and restates the details, it includes headers that probably nothing in it still uses, and a one-line helper sits apart from the only check that calls it. I want the file shorter and easier to follow, with each screen still checked at scale factors 2 and 1.5 exactly as it is today.

The header comment explains every step: each screen is registered twice, with QT_SCALE_FACTOR at 2 and at 1.5; the client's images are SVGs; each grab has to be sharper than the 1x rendering scaled up; no text is cut off; the chart's axis lines are one device-independent pixel wide and the usage line two. The tests already show most of this. I will cut it to two lines: both factors, images sharper than 1x scaled up, no text cut off, and chart lines as wide as at 1x. Exact widths belong in the assertions, not in prose.

The helper lowResolution wraps icon.pixmap(size, 1.0) in a QIcon, and only the check lambda in everyImageIsSharp calls it. I will write that expression inline at the call, with a short trailing comment saying what it stands for: what a client without scalable images shows. That keeps the meaning of the helper's old comment and removes a jump to the anonymous namespace. The comparison itself stays as it is: the sharp grab's devicePixelRatio must equal m_ratio, and its edgeEnergy must exceed 1.3 times that of the blurred grab.

The includes for ui/Images.h, QChartView and QPainter look like leftovers. Before I remove them I still need to confirm that nothing in the file uses Images::named, QChartView or QPainter directly. Some other header may be supplying them indirectly, and a build on a clean tree will show that. No new test is needed. The existing cases have to build and pass unchanged at both scale factors, which shows the trim did not change what is checked.